The slab load region list packs each region into one padded text line, so the number, elevations, corners and load do not line up under headings. Users need readable, aligned columns with heads, and the heads must follow the chosen language, so the regions are easy to scan.

Right now SlabRegionListLine builds the whole row as one string, padding fields with RightAligned to ListFieldWidth. The dialog adds these strings straight into the list box. Nothing separates the fields, so a column widget can't place them under heads, and splitting the padded text apart again would be fragile. I'll add a companion, SlabRegionListFields, that returns the same five values unpadded. Those are the number as plain to_string text, "from,to" elevations, "X1,Y1", "X2,Y2" and the load, the last four with Fixed's 2 decimals. The header declares the per-column character widths next to it. I'm keeping SlabRegionListLine because other callers and tests probably still use it.

The dialog then needs to build each row from the fields and position its heads again on every showing, since the language can change between showings. A test should check that the fields match the pieces of the existing line once the padding is trimmed. It should also pin the number as plain to_string output and check that negative or wide values aren't clipped.